Several source and test files no longer match the project's current formatting rules. The problems include overlong lines, one-line function bodies, a switch whose case labels are not indented, and a stray blank line. The goal is to reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the `rect` helper in the `layout` fixture is a one-line member function body. The `rebuild` vector of expected dialog messages in the rebuild-order test also runs past the column limit. Neither matches what the formatter now produces, so I let the formatter decide. It breaks `rect` onto separate lines and wraps the vector initializer with its continuation aligned under the first element after the brace. The other files get the same treatment: long `fail` and `log` calls and `EXPECT_EQ` lists are rewrapped, switch case labels are indented, and an extra blank line is dropped.

I am not changing any logic. The message sequence stays dm_list_set, dm_list_set_position, dm_set_item twice, dm_resize, dm_move, and `std::search` still looks for it. Hand-tweaking the lines instead would only drift again. Existing tests should pass unchanged. The useful check is that running the formatter in check mode reports nothing afterwards.